Several parsers carry their own private copies of the little-endian 16- and 32-bit byte loaders, and some add a 64-bit one: the compound-file (OLE) reader, the summary-information reader and the zip readers. Each copy is written slightly differently, and any fix to one has to be repeated in the others. The wanted outcome is a single shared set of little-endian loaders that these readers all use, with decoding behaviour unchanged. Headers, directory entries, the FAT and DIFAT, and zip end records should parse exactly as they do today.

In the compound-file reader, the anonymous namespace defines Le16 and Le32. They assemble a value from bytes low to high, and most fixed-offset fields go through them. ReadHeader reads the sector shifts, the FAT/DIFAT counts and first sectors, and the 109-entry header DIFAT at 0x4C. ParseEntry reads the name length at 64, the left/right/child links, the start sector and the size. ConvertName reads UTF-16 units, and AppendEntries turns each sector into FAT entries. Nothing here is wrong. The problem is that the same two helpers are written out again in the summary-information reader, the zip checker and the zip archive class, and the last of these uses unsigned char pointers and its own Le64. Copies like these drift apart.

The shared header bytes/byte_cursor.h is meant to provide LoadLe16 and LoadLe32 (and LoadLe64 for the other readers). I want the local definitions gone and these names used instead. I'll bring the shared names in with using-declarations at the top of the anonymous namespace rather than write bytes:: at every call site. That keeps each line close to its current shape. It also keeps the many offset reads in ReadHeader easy to compare against the format.

I could have left each file's helpers in place and only checked that they agree. That does nothing about drift. Another option is a wider byte-cursor style that advances through the buffer. That would change the control flow in ReadHeader and ParseEntry, which currently index by fixed offsets that match the specification. A plain pointer-load replacement is the smallest change, and it is easy to review as behaviour-preserving.

Return types have to match what callers expect. Le16 returned uint16_t, and the result feeds name_length, sector_shift and ConvertName's uint32_t c. Le32 returned uint32_t and is cast to int32_t for sector numbers such as first_directory_sector, start and the DIFAT next link. Those casts produce the sentinel and negative values the chain checks depend on. The size field builds a 64-bit value from the low word OR'd with the high word shifted by 32. For 512-byte-sector files, where sector_shift is 9, the high word is forced to zero. That is only correct if the low load returns a uint32_t that widens without sign extension. I still need to confirm that LoadLe16 and LoadLe32 in the shared header return exactly uint16_t and uint32_t and accept const uint8_t*. The zip archive class passes unsigned char*, which is the same type, so that call site should work too. Alignment is another point: the current helpers read byte by byte, and the shared ones must not assume aligned pointers. Pointers like &difat[4 * k] and e + 116 are not guaranteed to be aligned.

Some changes come along with this one. The include for the shared header goes in next to the existing project includes. The build has to make that header visible to this target and to the others. The summary-information reader and the zip readers drop their copies in the same way. In the summary reader that cleanup ties in with its move to a shared property-set walk, which is a separate concern.

Tests should show that nothing observable changes. I'd use a small compound file with 512-byte sectors that has junk in the high half of a stream size, and check that the reported size ignores it. I'd do the same with 4096-byte sectors and check that the high half counts. A directory name with a surrogate pair should still decode to the same UTF-8. A file whose DIFAT chain points to itself should still be rejected. The zip end-record checks should give the same results as before for the existing sample archives. A direct unit test of the loaders on non-aligned buffers, with high bits set, would pin down their byte order and widening.